The class report code mixes languages: its public functions and file-local helpers have French names such as lireBilanClasse, niveauDuBilan, ClassReport::titre, cellule and nombreEnregistrements, while the types beside them (ClassReport, PupilReport, ReportSeries, ScoreLevel) are English. That makes the API awkward to read and search for anyone who works in English, and it does not match the rest of the project as it moves to English names. The function names in this module should be English, and callers should be updated. Behaviour must not change.

The report reader has a set of helpers in an anonymous namespace. Lecture carries state across a whole class: a count of unreadable records, the last title of each calculation in a hundred-slot array, and a hash of dates already checked against the calendar. lireDonnees reads one data line into a ReportSeries. vide tests whether a line is blank. lireEnregistrements walks a results file three lines at a time, after dropping trailing blank lines. Public functions sit on top of these. ClassReport::titre, cellule, seriesDe and nombreEnregistrements are members. niveauDuBilan and lireBilanClasse are free functions. The types are already English and the function names are not, so the API reads half in one language and half in the other.

I am renaming function and type names only, and I will not touch the logic. Lecture becomes ReadingState. lireDonnees becomes readDataLine, vide becomes isBlank, and lireEnregistrements becomes readRecords. On the class, titre becomes title, cellule becomes cell, and nombreEnregistrements becomes recordCount. niveauDuBilan becomes scoreLevelOf and lireBilanClasse becomes readClassReport. I am keeping data members such as classe, eleves, series, nomUtilisable and illisibles, and local variables such as lecture and eleve. Renaming fields would touch every reader of the structs, including the window and the export, and would make this change much larger. I am also leaving seriesDe as it is for now. It is a half-French name and could be renamed later, but I am keeping this step to the names listed.

The read path also calls safeNames::examinerEleve to decide whether a pupil's name can be used for a file. That function is being renamed judgePupil in its own module. This file has to call the new name, and the comparison against Verdict::Safe must stay exactly as it is. The comment saying the rule matches workingFolder::results stays true.

Other places have to follow. The header declares the members and free functions, so it needs the new names, and its introductory comment should name readClassReport as the entry point. That comment says the window, the spreadsheet export and the command line all start from this function. Each of those callers probably uses lireBilanClasse, niveauDuBilan, titre or cellule, so I need to search the whole project for the old names. The export module is getting the same treatment at the same time. Its helpers become csvField, textField, appendNumber, EncodedTitles, markedReadOnly, reasonBeforeWriting and reasonAfterOpening. The tests' helpers and fixtures are renamed as well, for example onePupil, series, enrolledClassCM1, readReport, fixtures::writeList, fixtures::classCM1 and fixtures::record.

There are a few pitfalls. In the tests, a free function named series sits next to the member PupilReport::series. Inside onePupil, the parameter named series will shadow that function. That is legal C++, but I should check that no call to series() ends up inside a scope where the parameter hides it. The new member names title and cell are short, so I also need to confirm they do not collide with anything already declared on ClassReport or on the types around it. Everything in the anonymous namespace stays internal to this file, so renaming it cannot clash with other translation units.

There is no new behaviour to test. The existing tests should compile against the new names and pass unchanged. Those tests cover the list-order reading of the CM1 fixture, recordCount equal to 6, no unreadable records, the per-pupil series from seriesDe, and the cell summaries. Any lingering call to an old name anywhere will show up as a build error, so a full build of every target is the real check.